In a LAN match, the client that receives the server's shuffled deck has no way to deal it from its own side of the table. Seat 1 is always the local player, so a deal taken from the server leaves the client playing the server's hand instead of its own. The client should end up with the server's seat 2 hand as its seat 1 hand, and the server's seat 1 hand as its seat 2 hand. Without that, the two copies disagree on who holds what.

Today DealHands takes the trump suit and value from KolodaI[36], clears both hands, puts KolodaI[1..6] into CardsI1 and KolodaI[7..12] into CardsI2, and sets both card counts to 6. That fits a local game or the LAN server. The client numbers seats from its own side, though: its seat 1 is the server's seat 2. Once it applies a received deck, the hands have to be swapped. The deck itself, the trump and the counts stay as they are.

The code could instead rearrange the received deck before dealing, or swap the hand arrays afterwards. Both would duplicate the dealing logic or leave a half-wrong deck in KolodaI. I'd rather add a defaulted flag, receivedFromServer, that chooses which hand gets slots 1..6. Local and server callers then stay untouched. The header comment has to describe the client case as well. The client's deal handler passes true and flips the attacker the same way, with deal.attacker 1 becoming 2. A test should deal one deck both ways and check that the hands come out mirrored while Koz, Vskr, KolCards1 and KolCards2 are identical.